The Program Radio window has several gaps. Writing firmware and erasing the user database start at once, with no confirmation. A running job can only be stopped by closing the window. A codeplug read from the radio is labelled with a fixed model instead of the one the radio reports. The window creeps down by its title-bar height each time it is reopened.

Wanted:
- Risky jobs ask first, with No as the default.
- A visible Cancel control explains what a stopped job leaves behind and copes with a job that has already ended.
- An erase reports which flash range it cleared.
- Reads keep the radio's model.
- The window reopens where it was left.

Today the dialog has one cancel question, a fixed "Currently busy reading/writing with the radio … Cancel the job?" text. As far as I can tell it is only reached by closing the window while a job runs, so closing is the only way to stop a job. RunJob takes just the work to run. The read, write, flash-save and erase buttons call it directly. Erase User Database in particular wipes part of the radio's SPI flash without any confirmation, and Write Firmware also starts without one.

I want a Cancel button in the progress row, next to Clear. It should be disabled while idle and enabled while a job runs. Its question should carry a sentence saying what stopping leaves behind, so I will pass a per-job consequence string to RunJob rather than keep one generic message:
- Read: "Nothing is read into the slot."
- Write: "The radio is left with an incomplete codeplug until it is written again."
- Flash save: "Nothing is saved."

A Yes should request the cancel on the session, disable the button and log that the job stops after the current block. A No must leave the job running.

The awkward edge case is a Yes that arrives after the job has already ended while the question was open. That answer must cancel nothing, must not log "cancelled", and should say the job had finished. If the question came from closing the window, the window still closes.

A user database write that is cancelled part-way should end with an error telling the user that the radio's database is partly erased and should be written again. That text will probably come from the user database job code.

Erase User Database gets its own click handler that asks first, with a warning icon. Write Firmware needs the same treatment: ask first, name the file, and warn that the firmware now in the radio is erased. On success the erase log should name the sector count, the byte count and the range, and note that the chip's first 1 MiB was not touched. A 1 MiB chip already reports that there is nothing to erase.

For the model, a read currently seems to store kMD390 no matter which radio is attached. The slot should instead take the model the radio named, so an MD380-family answer such as "DR780" maps to kMD380 and "MD390" maps to kMD390. That model must also survive saving and reopening the codeplug, and the Basic page's last-programmed date must come from the radio's memory, not from a template. The read path and the codeplug save and open code need a look so the model really round-trips.

For placement, ShowForSlot calls exec and lets Qt centre the window on its parent every time, and under some window managers that lets it drift down by the height of the title bar. I will keep the saved geometry and restore it before exec when it is set; it is probably saved when the window closes. This is better than re-centring more carefully, because it also keeps the spot the user dragged the window to.

Tests should cover:
- The firmware and erase questions, checking that a No leaves the radio's transcript empty and its firmware unchanged.
- An erase on a 16 MiB chip, checking that only bytes from 0x100000 onward become 0xFF.
- The Cancel button's enabled states and its No and Yes paths, using a gated clock so the job can be held mid-write, and checking that no later block is downloaded.
- The late-Yes case, reached through both the Cancel button and the Close button.
- The user database cancel message.
- The model shown on the Basic page before and after a save and reopen.
- Repeated reopening of the window with a real parent, including after a move.

The test prompter needs a hook so the job can finish before the answer is given.